Going to a moment works only to the whole second, yet links and connection files carry moments to the millisecond. Lookup needs to land in the right segment-list row and keep the millisecond offset within it, including for moments before 1970.

Today the header offers FindMoment over a row count with a row accessor, and over the document's segment list. It takes seconds since 1970 and returns the first row in list order whose segment holds the moment, start included and end excluded, with the offset in milliseconds. A link or a connection file's moment is in milliseconds, so rounding to seconds would drop the sub-second part of the caret position. I will add FindMomentMs overloads mirroring the two existing ones, taking milliseconds and keeping them in the offset. I will also restate the cost note: a scan over 100,000 rows takes milliseconds, because far rows are skipped by their local ticks before any local-time conversion.

The edge to get right is negative time. The milliseconds must count forward from the second before, a floor rather than truncation toward zero. Tests should pin the exact end as excluded, the start as included, and the offsets for moments before 1970.